When a tab reads nothing, its explanation can be misleading. It says a mapped money column had "no numbers" even when the column has numbers that are all zero. The list of columns it did recognise can repeat the same header. The invoice tab can also show this message when records were read but their amounts net to zero. Users need an accurate message.

The helper nothing_read builds one sentence. If any money column in `columns` is mapped, it names that column's header and says "列里没有读到数字". Otherwise it lists the wanted column names and the headers it did recognise. The callers probably decide that a tab "read nothing" by checking whether any money is non-zero, not whether any text failed to parse. So "no numbers read" is the wrong claim. A column full of 0s has numbers. I'll reword the sentence to say the column holds no amount other than 0, which matches what is actually detected. In the fallback, several mapped fields can share the same trimmed, truncated, escaped header. That gives lists like "对方、对方". I'll skip a shown header that is already in `found` and keep the first-seen order, rather than sorting, so the list still follows the mapping.

The invoice tab currently calls nothing_read whenever s.total == 0. Amounts that cancel out would wrongly produce the empty-tab message. It should check s.records == 0 instead. The existing test strings for the bank, AR and inventory cases must switch to the new wording. The "no such column" cases should stay as they are, which pins both branches.